Today a serial device can only be reached through whatever port number it happens to appear under, so a script that refers to a port like COM9 may point at the wrong device, or at nothing, from one session to the next. Users want a CLI command that binds a chosen port name to a specific device and a matching command that releases it. Both should refuse mistakes, such as an existing binding, a target that is not a terminal, or releasing a name that is not bound, and should not touch entries they do not own.

The CLI resolves a name like COM9 through a per-home port entry, which `home_.portEntry(n)` exposes as a path. The simulator that `startModule(8, ...)` launches already puts its own entry at `portEntry(8)`. Users have no command to make such an entry themselves, so I am adding `assign COMn <device>` and `unassign COMn`. Each port entry will be a symlink to the device path. That keeps lookup the same for every other command: `-p COM9 get frame-id` just follows the link, and `read_symlink` gives back the device exactly. On success, `assign` prints a line that starts with the port name and a colon.

Edge cases decide the exit codes. If the name is already assigned, `assign` fails with status 2 and tells the user about `--force`, so nothing gets overwritten silently. A target that is not a terminal, such as a plain file, is rejected with status 2 and must leave no dangling entry behind, so I validate before creating the link. `unassign` deletes only the named link. It must leave the simulator's COM8 entry alone, and removing a name that does not exist is a usage error with status 2. The end-to-end test should pin down all of this: the symlink target, that the assigned port works for a real command, the refusal text mentioning `--force`, that no entry exists after a rejected target, and that a second unassign fails. The help text probably needs the two new commands too.